The transfer page and the other exchange pages turn text from the core layer into Qt strings in mixed ways: some paths read it as UTF-8, others as Latin-1 or the local 8-bit encoding. Any non-ASCII core message could then show garbled on some lines. All core text should decode one way.

Right now CCompTransferPage::ShowEntries passes comp::EntryCounterText through QString::fromStdString, so it is read as UTF-8. ShowAtRest passes restText_ through QString::fromLatin1. The sibling pages mix these with QFile::decodeName. For plain ASCII all three agree. But the core layer's text probably has one encoding, and any character beyond ASCII would come out differently depending on which line shows it. The root cause is that every call site picks its own conversion. So I would add one helper, CoreText, in controls/core_text.h. It takes both std::string and const char* and decides the decoding in one place.

Fixing each call site by hand would leave the same trap for the next one. The helper has to accept both argument kinds, because EntryCounterText returns a string while restText_ and the k*Text constants are probably plain character pointers. Callers already check for a null statusLine themselves, but the helper should still be sane on empty input. Every page that decodes core text moves over at once. A test should check that one non-ASCII core string gives the same QString whether it arrives as std::string or as const char*.